When tmdump or tmsave is given a text file named like a drawing, it reports only that the file is "neither a DWG drawing nor a DXF file (error 5)". That gives no hint of why detection failed. The message should say what the DXF check looked for and did not find, so users can tell whether their file is really malformed.

Right now the error-5 path says only "the file is neither a DWG drawing nor a DXF file" and then the code. The expected-output table in kFailureCases pins that text for the TextFileNamedAsADrawing case, for both tmdump and tmsave. I want the message to name the two things the DXF sniffing probably checks: whether "SECTION" appears in the first 2,000 bytes, and whether the file opens with a 999 comment. Then a user who has a near-DXF file can see what is missing. I put that in parentheses before "(error 5)" so the tool prefix, file name and error code stay as they are. That keeps the wording the same across tools and matches the detailed style of the version-mismatch message nearby.

The 2,000-byte figure must match the real scan limit in the detection code, and I still need to check that before I write it into the text. Both tools probably share one formatter, so I change the message there once. The table entries for both tools must then expect the same extended string. That pins both the wording and the unchanged exit status of 1.